The ledger balance read from an OFX statement depends on the machine's decimal separator. Under a comma locale, a balance written as "1234.56" is stored rewritten as "1234,56", and "1.234.56" is quietly taken as 1234.56. Transaction amounts from the same statement do not behave this way. The ledger balance should be kept exactly as written. It should be read the way the statement's amounts are read, from its own form, with a single comma as the decimal mark, and give the same value whatever the user's decimal separator is.

Today the ledger balance text is adapted to the locale before it is stored. Under a comma locale the first point is replaced by a comma, so "1234.56" becomes a raw balance of "1234,56". Only the first point is replaced, so "1.234.56" becomes "1,234.56" and is then read as 1234.56. Under a point locale, "1234,56" is kept as is and still reads as 1234.56, and something like "n/a" falls back to 0.00. The raw balance and the parsed value therefore depend on the machine, not on what the bank wrote. The parsed value also accepts forms that amounts probably reject.

Rewriting the text to match the locale is the root of the problem. It changes the stored raw balance, and it makes the reading depend on where the file is opened. I could keep patching the replacement rule, for example by replacing every point or by guessing from the separator. That would still tie the result to the locale. Instead I want the balance to go through the same reading the statement's amounts use. The number is then judged only by its own form. A lone comma is the decimal mark. A comma after grouping points or blanks, or a point after grouping commas, separates the decimals. Several commas with no point are grouping. Exponent notation is refused. The raw balance keeps the bank's text unchanged.

The edge cases need care. "-1,234" has a single comma followed by three digits, which could be read as a thousands group. By the amount rule a single comma is the decimal mark, so the value is -1.234. "1.234.56" has several points and no comma, which is not a coherent form, so it should be unreadable and give 0. The same goes for "1E5" and "n/a". Large values such as fifteen integer digits with a point, or thirteen with a comma, must still come through exactly. I also need to make sure whatever reads the amounts can be reused for the balance, and that the account and the first item both take the parsed value.

The test should check numbers, not formatted strings. A formatted string would bring the locale back into the comparison. I will compare the account's Balance() and the first item's Balance() as doubles, and check that RawBalance() equals the written text exactly.

Every case should run under both a point and a comma separator with the same expected value. That pins down that the locale no longer matters. The cases cover a decimal point, a decimal comma, the three grouping styles, three decimals, the ambiguous single comma, "-200,00", a single decimal digit, repeated comma grouping, the unreadable forms and the two large values. A short comment above the data will state the rule.